In the inspector, an index parameter's pop-up simply fills whatever width its row happens to have. The inspector cannot learn how wide the pop-up needs to be to show its longest entry, so when the panel is narrow, entry names get cut off. This is a problem because parameters can swap in a new set of indexes at runtime. A longer list needs more room, and nothing tells the surrounding layout about it. The row should report the width the pop-up's current entries need, including its margins, and the layout should adjust whenever the entries change.

Right now initInterface places parameterPopupButton_ at x 9 and sets its width to the view's width minus 15. resizeEvent repeats that same arithmetic. Neither place gives the container a figure to fit. updateInterface refills the combo box when parameter_->indexesChanged() is true, but it does not tell anyone that the contents changed. The width therefore always follows the container, and the container has no idea what the row needs.

I want the row to report a needed width: the left inset, plus the width the entries require, plus the right margin. The obvious measure is QComboBox::sizeHint. As I understand it, though, the combo box caches its hint from the entries it first showed, so after fillMenuForParameter repopulates it, the hint can stay stale. So I'll measure the entries myself. I take the widest item text with the combo box's font metrics, add the icon width plus a little spacing for items that have an icon, and pass that contents size through the style's sizeFromContents for CT_ComboBox. The style option carries the editable and frame flags. This should match what the style would compute, for whatever entries the box holds at that moment. I'll put this in a static helper that takes a QComboBox so other views can reuse it. The change-mode view's selection pop-up, which is currently hard-capped at 54, probably wants the same measurement.

The 9 and the 15 become named constants: an x of 9 and a right margin of 6, which add up to the same 15. Geometry stays identical in initInterface and resizeEvent, and neededWidth reuses the same numbers, so the reported need and the actual placement can't drift apart. If the pop-up doesn't exist yet, neededWidth returns 0. The width is reported whether or not the pop-up is currently visible, so that switching parameters doesn't make the box jump in size.

The other piece is telling the container to re-lay itself out after a refill. I'll call requestContainerLayout inside the indexesChanged branch of updateInterface, right after refilling, because that's the only path where the entries change after build. I still need to check that requestContainerLayout exists on MVParameterView and that the container actually queries neededWidth; the base class presumably declares it virtual. Edge cases include an empty combo box (widest is 0, so only the style's chrome remains), icon-only items, and a resize to a width smaller than the needed one. The resize still clamps with std::max(0, …), so nothing goes negative.

A test should populate the box, check that neededWidth equals 9 plus the style-computed width plus 6, and then swap in longer entries with indexesChanged set. After updateInterface, neededWidth should grow and a container layout should have been requested. It should also check that the popup geometry after a resize stays at x 9 with a 6-point right margin.